The spin box shows the toolkit's own step buttons under every skin. Under some skins those buttons do not fit, and the skin cannot replace them. A skin should be able to style the two step buttons and the colour of their arrows. Skins that do not style them should keep the toolkit's buttons exactly as they look today.

Today VTLQControl's paint path knows three modes. In Skin the Impl's draw runs alone. In Toolkit the Qt base runs alone. In SkinThenToolkit the skin paints first and QtBase::paintEvent paints over it. Both paint sites, event() for the Frame target and paintEvent() for the Viewport target, call paintSkinOn whenever the mode is anything but Toolkit, which always puts the skin underneath. The spin box wants the opposite. The toolkit draws the text field and buttons, and the skin then paints over the button area. If I add a new ToolkitThenSkin mode, the old "not Toolkit" test would wrongly paint its skin first. So I am replacing that test with a helper, skinPaintsUnder, which is true only for Skin and SkinThenToolkit. I am adding a second paintSkinOn call after the base paint for the new mode. It comes before the focus outline, so the outline still sits on top.

The spin box impl moves onto VTLQControlImpl<QSpinBox> and gets style slots for the buttons and arrow colour. When those slots are empty it must draw nothing, so unskinned boxes keep the toolkit look. The Frame target under the new mode still reaches the post-paint call, because that call in paintEvent tests only the paint mode, not the paint target. That is probably fine, but it is worth a check. A test should pin the paint order, toolkit and then skin, for the new mode, and check that the existing modes still paint as before.